The test rule set covers metarules that fire, but none whose condition evaluates to false. That leaves untested whether a metarule with a negated condition over a rule that hits is correctly suppressed, so its actions are never applied. Add coverage for that case.

The fixture string kRules defines rules and metarules. Hit always matches. UsesHelper depends on Helper being true. Self refers to itself. Off is disabled. Every metarule here either fires or tests self-reference, so nothing exercises a metarule that ought to stay silent. A negated reference such as !Hit covers two things at once: the parser accepting unary negation of a rule name, and the evaluator declining to run actions when the condition is false. I give the new metarule a distinctive mark action, with the label "never" and the value 99, so a test can assert plainly that this mark is missing from the results. I set its priority to 3, a value no other entry in the fixture uses, so it does not tie in any ordering checks.

Tests in this file that count rules, metarules or actions, or that check priority order, probably have to change to include the extra entry. I still need to look at them. A new test should confirm that Never is parsed, that it references Hit, and that after evaluation no "never" mark and no score of 99 appears.